Our custom accessibility code describes page tabs, menu items, caption buttons and grid cells to screen readers. Each of these child-less parts spells out the same do-nothing answers, and each owner keeps its own hand-written cache of registered interfaces with its own cleanup. Four copies of the same logic invite drift: a fix to one cache, such as how stale entries or teardown are handled, is easy to miss in the others. I want that shared behaviour in one place, so every skin control and the grid behave identically and stay leak-free.

Today four classes derive straight from QAccessibleInterface: the page tab, the menu item, the caption button and the grid cell. Each overrides object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and setText() to do nothing. Those overrides say only "I am a leaf with no QObject behind me", and they are copied word for word. The real content of each class is isValid(), window(), parent(), role(), text(), state(), rect() and its actions, and those differ.

The owners repeat a second pattern. The page control, the popup, the frame and the grid each hold a mutable QHash from a key to a QAccessible::Id. On lookup they find the id, ask QAccessible::accessibleInterface() whether it still lives, and return it if so. Otherwise they construct a new part, register it and store the id. On destruction they walk the hash and call deleteAccessibleInterface() for each id. The grid also has DropCells(), which modelChange() calls to delete and clear every cell. The liveness check matters because the registry can drop an interface without the owner knowing. A repeated copy of this logic is where a missed check or a leaked id would slip in.

I plan one shared header holding two things. The first is a leaf base class, TAccessiblePart, that supplies the trivial overrides. The second is a small cache template, TAccessibleParts<Key>, with Get(key, factory) and Clear(), and a destructor that deletes all registered ids. Get takes a factory callable, not a ready object, so a part is built only on a miss, just as now. The other option is a common base for the owners, but the owners already derive from QAccessibleWidget, and the grid also derives from QAccessibleTableInterface. A member object fits every one of them without touching their hierarchies. With the cache in place, the hand-written destructors in TskPageControlAccessible, TskPopupAccessible, TskFrameAccessible and TDgGridAccessible go away, and so does DropCells(). modelChange() calls Clear() instead. The QHash includes go with them.

The keys stay as they are: const QWidget* for tabs, int for menu items, and quint64 for grid cells, built from row+1 and column. Caption buttons were keyed by an int hash that took the command through an implicit conversion. I'll pass int(command) explicitly. Get must keep the liveness check exactly, so a stale id is replaced rather than handed out as a dangling pointer. Clear must delete every id before it empties the map. The cache owns registry ids, so copying it would lead to double deletion; I'll make it non-copyable. Each part class still lists QAccessibleActionInterface, or the table-cell interface, beside the new base, so interface_cast behaviour depends on their own overrides, which I leave alone.

Beyond these two files, I should search the project for other child-less QAccessibleInterface subclasses or other id caches that could use the same helpers. I also need to check whether the new header has to be listed in the build files. Other files may already rely on the includes I drop from these two, so that needs a look too.

Tests should pin down that asking a control twice for the same child returns the same interface pointer. They should check that after the owner is destroyed, each id it registered makes QAccessible::accessibleInterface() return null. For the grid, a modelChange() should drop all existing cell ids, and the next query should produce fresh cells. A leaf part should report childCount() 0, child(0) null, indexOfChild() -1 and object() null. A caption button and a menu item keyed by the same integer, in different owners, must not collide.